The `functions` table of T-SQL date helpers lists one entry per line, which differs from how the project's formatter lays out brace-initialized arrays. The table should match the formatter's output so that formatting checks pass and later edits don't produce formatting noise. Behaviour must stay identical.

The `functions` array holds eight `FunctionSpec` entries, from `tsql_datename` to `tsql_store_date`, each giving a name, an argument count, a handler and a boolean flag. Right now each entry sits on its own line. When the project's formatter runs on this initializer, it probably packs the entries two per line and pads them so the second column lines up. The file therefore fails a format check, or gets rewritten whenever someone touches it. What I want is exactly that formatter output: pairs on each line, aligned.

I am only moving whitespace. The order, the names, the arities, the handlers, the true/false flags and the trailing comma all stay as they are. Keeping one entry per line instead, and protecting it with formatter-off markers, would also work, but matching the tool is simpler. No new test is needed. The existing tests for these functions should pass unchanged, and the format check is the real guard here.